Capacity results go wrong on a day whose local start is not on a whole minute of the clock. Monrovia jumped from midnight to 00:44:30 on 7 January 1972, so that day begins half-way through minute 44. Each per-minute figure (seconds, busy seconds, highest, mean) should belong to the clock minute it names: the skipped minutes stay empty and the first minute holds only its 30 real seconds. The busy hour should also start on a whole clock minute. Without this, per-minute figures and the busy hour for such days cannot be trusted.

The capacity computation builds its per-minute table from the local day window that `LocalZone::dayWindow` reports. On almost every day that window starts on a whole minute, so counting minutes from the window's start and counting clock minutes give the same answer. Africa/Monrovia on 7 January 1972 breaks that. The window starts at 00:44:30, and any bucketing that steps in 60-second strides from there, not from the clock's minute boundaries, moves every second by half a minute. I suspect this is where the bucketing goes wrong and still need to check it. The busy-hour search has the same risk: if it slides over seconds from the day's start, it could land on a start such as 04:00:30.

The fix I want keys each second to the clock minute it falls in. Then minute 43 and every minute before it get no seconds, no highest and no mean. Minute 44 gets 30 seconds, and from there on each minute has 60. The busy hour is picked among whole-minute starts only. The day's length, `figures.daySeconds`, should come to 86400 − 2670, because 44½ minutes never happen.

To pin this down I want a data-driven test on that real zone and date. It first checks that `dayWindow` really starts at 00:44:30, so the test fails loudly if the zone data differs. One inbound call runs from 04:59:30 for 60 seconds and splits 30/30 over minutes 299 and 300, which a half-minute shift would smear. The rows cover a skipped minute, the half first minute, both minutes of the call, and the day's last minute, 1439. For each row the test checks seconds, busy seconds, the highest count (−1 when the minute is empty), and that a mean exists only when the minute has seconds. The busy hour should start at 04:01, the earliest whole-minute hour that holds both halves of the call, and carry 60/3600 erlangs.

Other tests are being made stricter about exact second counts in the same way. This test belongs next to `changeOfClockDays` in the slot list.